The article browser's search box does not take typed text as written. A backslash anywhere in the text, including at the end, does not match a literal backslash in an article name. Romanian s and t with comma below (ș, ț) and with cedilla (ş, ţ) are treated as different letters. Article names hold both forms, so a user finds only half the matching articles, depending on which keyboard layout typed the name. The search should take the text literally, except for "%" and "_". A backslash should mean a backslash. Each form of s and t, in either case, should find both forms. Searches must stay fast on large catalogues.

The partner search today builds its condition as lower(partener) like :pcauta, and the article browser's search probably works the same way. That comparison has two faults. PostgreSQL's LIKE treats backslash as the default escape character. A backslash inside the pattern therefore swallows the next character, and a trailing backslash is an error or matches nothing. lower() also folds only case, so ş and ș stay distinct code points and never match each other. The positions (Inceput, Mijloc, Sfarsit) only decide where the "%" goes, so all three positions hit the same problem.

I could escape backslashes on the client and fold the typed text to one letter form there. That only fixes the pattern side. The stored names keep both forms, so the data side has to be folded as well. I prefer to send the comparison through a single database function that puts both sides into a searched form: case-folded, with the cedilla letters mapped onto the comma letters. I would add escape '' so that backslash loses its special meaning and only "%" and "_" stay wildcards. The partner search moves to o_text_cautare(col) like o_text_cautare(:pcauta) escape '', and the article search builds the same kind of condition for each criterion. Wrapping the column in a function would throw away the existing indexes. The trigram indexes therefore have to be built on the searched form of each column: name, code, ISBN, bar code, group, and the translated name. The planner tests check that each criterion still gets an Index Scan on its own index and never a Seq Scan on articol, even with a backslash or cedilla pattern. Those tests live next to the search builders.

This test is the end-to-end check through the form itself. I insert five articles prefixed "T41": one name containing a literal backslash, and an old and a new spelling each of a ş/ș word and a ţ/ț word. The test deletes any leftover T41 rows first and removes them again at the end, so the rows do not leak into other tests. The backslash rows cover the backslash at the end with Inceput, inside with Mijloc, and at the start with Sfarsit. The letter rows cover each of the four forms of s, lower and upper case, and three of the four forms of t, with Mijloc. Each must return both spellings. One row with Sfarsit and the full upper-case cedilla text "ŢESĂTURĂ VECHE" must return only the "veche" article. That row shows the folding does not make the search too loose and that the end anchor still holds.

The text goes into the box through the shared typing helper rather than being set directly. I then compare the box's contents with the intended text. That check catches the case where these characters never reach the widget, which would make a passing search meaningless. After typing, I press Return, read the articol column from dsArticol, sort it, and compare it with the expected list. The criterion is set to articol and the state to Active, so that the results come only from the inserted rows.

The partner list gets a matching test that also covers its client-side filter box. The filter has to apply the same folding, or the two boxes on one screen would disagree.